The offline-queue test that has the server end the socket 20 times in a row (while idle, as a reconnect comes up, and while a drain sends) can fail now and then for reasons outside the client. Texts carry no acknowledgement, so a text emitted after the server closed the socket but before the client heard of it is lost on any server. The test needs to end sockets only at moments where no emit can be in flight, and wait until the client has seen each end, so it checks real client behaviour and stops flaking.

Today the test moves the fake clock three seconds ahead with `spacingPassed` and calls `m_sockets.disconnectSockets(false)` in three places. It does this once per round from the loop, again from inside the `isConnectedChanged` handler when the socket comes back (the `endAgain` case), and from the `onSent` handler during a drain (`endWhileDraining`). Nothing checks that the client has noticed the end before the test goes on. In the reconnect case the end even fires from inside the socket's connect notification. At that moment the drain the connect starts may already be emitting rows. A row emitted into a socket the server has just closed is gone, because there is no ack. So the test sometimes fails on a loss that the protocol can't prevent.

The fix is to end the socket only where I know no emit is under way, and then wait for the client to see the end. I'll fold the three call sites into one `endSocket` helper. It advances the clock so the next reconnect step acts at once, clears a `seenEnd` flag, checks that exactly one socket was disconnected, and then uses `QTRY_VERIFY(seenEnd)`. The `isConnectedChanged` handler sets `seenEnd` on the disconnected branch. That gives every end the same ordering guarantee.

For the reconnect moment I need the drain that the connect kicks off to be parked. I'll use the `HeldDatabaseWorker` helper header: building one while connected should hold the database worker, so the drain waits for its rows. That helper still needs a look to confirm it holds the worker this way. Then I schedule `endSocket` with `QTimer::singleShot(0, ...)`, so the end comes from the event loop and not from inside the connect signal, and release the hold afterwards. The loop then also waits with `QTRY_VERIFY(!held)`, so a round can't finish with the worker still held. I could keep calling the disconnect directly inside the handler, but that is exactly the racy spot.

For the draining moment, `onSent` is a safe point. The drain goes on to its next row only after that handler returns, so ending the socket there can't catch an emit halfway. I'll call `endSocket` there directly. The wait inside it spins the event loop, and the connection-change handler will type four more texts while disconnected. That should be fine, since those go through the queue.

The invariant stays the same. Each new connection carries the token, and every text reaches the server exactly once, in typed order, within the 10000 ms timeout. I'll add a comment explaining why the test limits where ends happen, so nobody later "simplifies" it back into the race. I also need `<QTimer>` and the helper header included.